Rendering a decimal amount to text appends one character at a time to the output string. Amounts are probably turned into text more often now, on demand rather than once up front, so this cost matters. It should be cheaper, with byte-for-byte identical output.

Today `append_decimal_text` first collects the digits in reverse into the local `digits` array. It pads them with '0' until there are at least `scale + 1` of them. It then pushes onto `out` character by character: the optional '-', the integer digits, and, when `scale > 0`, the point and the fractional digits. Each `push_back` checks capacity and may grow the string, which is wasteful for a short, bounded result. The companion date code is moving to the same pattern: write into a small stack buffer and append once. I want the decimal path to match it. A `reserve` on `out` would still leave the per-character calls, so I prefer one `append`.

The buffer needs room for a sign, at most `sizeof digits` digits and one point, which is `1 + sizeof digits + 1`. That holds only if the padding loop never pushes `count` past `sizeof digits`, so I still need to check how large `scale` can be against the array size. The order of sign, digits and point stays the same. A test should cover these cases, each checked for identical text:
- a negative value
- scale zero, with no point
- a value smaller than one, which gets leading zeros such as "0.05"
- a non-empty `out`, whose existing prefix must be kept